Dragging a gradient marker decides in the drag handler itself which position parameters to write: the stop slot and the "Position" proxy, the alpha handle slot, or all three when the handles are locked. Clicks and reconciliation apply these same stop/handle lock rules elsewhere. The wanted outcome is one shared, testable definition of which positions a drag moves, so drag, click and reconciliation cannot drift apart.

Today DoDrag branches three ways. With the lock on (params[kLockAlphaHandlesIndex] nonzero) it writes the point to PositionSlotIndex(stop), kPositionIndex and AlphaPositionSlotIndex(handle). If the lock is off and the global alpha_grabbed is set, it writes only the alpha handle slot. Otherwise it writes the stop slot and the "Position" proxy. This rule lives only here, while the reconciliation and click code apply related pairings of stops and handles on their own. I want the choice of parameters to live in core/slot_model.h as a pure function, DraggedPositions(stop, handle, locked, alpha_grabbed). DoDrag then only computes the locked flag and writes p to each index it gets back. A pure function can be tested with no host in the loop. I am not moving WritePosition into core, because it touches params.

I keep the order the same: stop slot, proxy, alpha slot. I also keep the precedence the same, so the lock wins over alpha_grabbed. The OutputRange change-flag write stays after the loop, unchanged. Tests should check all three cases, including locked together with alpha_grabbed, and the exact order of the returned indices.